The command-line option table's row type is called a "spec", and the code that walks it calls each row `spec`. That is misleading. Each value is one row of a table that parsing, `--help` and the manual page's OPTIONS section must all agree on, not a specification. The test that cross-checks the table against the manual already calls the manual's rows entries. I want the option rows, and every variable holding one, named as entries everywhere: the parser, the help listing, the tests and the fuzz harness. The table, parsing and help output must behave exactly as they do now.

Today the header declares `struct OptionSpec` with an `Id` enum, a name, an optional alias, an optional value name, help text and an optional `defaultValue`. `optionTable()` returns a static `std::vector<OptionSpec>`. `findOption` scans that vector and returns a pointer to the matching row. `parseArguments` stores that pointer in `spec`, checks `spec->valueName` to decide whether a value is needed, and switches on `spec->id`. `optionList` loops over the table with a `spec` variable to build the `--help` text.

Nothing is broken. The problem is vocabulary. The header comment already describes the struct as "one option of the command line" and the vector as "the table of them". The manual-checking test pairs each row with a `ManualEntry`. So "spec" is the odd word out, and it suggests a standalone specification rather than a row that has to line up, index by index, with the help output and the manual. Renaming the type to `OptionEntry` and its variables to `entry` makes the code read the way the comment and the test already think about it.

I could leave `OptionSpec` behind as an alias so that other code keeps compiling. I don't think that is worth it. The type belongs to the `cli` namespace of this program, and carrying two names for one thing would keep the confusion alive. A plain rename everywhere is simpler. The compiler will catch any use I miss, because the old name will simply stop existing.

The places to change are probably few. The header holds the struct and the `optionTable` declaration. This source file holds `optionTable`, `findOption`, the `using Id` inside `parseArguments`, the pointer used through the switch and the `numbersTakenFromNext` bookkeeping, and the loop in `optionList`. The fuzz harness binds `cli::optionTable()` to a `const std::vector<cli::OptionSpec>&`. The `optionTableIsWhatHelpAndManualList` test takes each row as `const cli::OptionSpec&`. In `batchTints` there is also an unrelated local `QStringList spec`, which holds a split expected line. I'll rename it to `entry` as well, so that "spec" doesn't linger as a term in the tests. A project-wide search for "OptionSpec" and for "spec" in the cli code and tests should confirm nothing else remains.

The edge cases are about name clashes, not behaviour. Inside `parseArguments` I need to make sure no other local or parameter is already called `entry`, or the new pointer would shadow it. The same check applies inside the test loops. Everything the rows carry stays exactly the same: field order, the `nullptr` conventions for `alias`, `valueName` and `defaultValue`, and the way `optionList` substitutes `*defaultValue` into the help text. The error messages for unknown options, unexpected values and missing values are untouched, as is the handling of ruling and sigma values taken from the next argument.

Since behaviour doesn't change, I don't need a new test. What must hold is that everything builds and the existing tests pass unchanged in substance. `optionTableIsWhatHelpAndManualList` must still find each option's name, value name and alias in the help text and in the manual's tags, and must still find every stated default in both. `batchTints` must still produce the same expected lines. The fuzz harness must build and derive its arguments from the table as before. Together these pin down that the rename alters nothing that users can observe.